The helper in the application's entry file that answers console-only options such as --version is named in lowerCamelCase. That breaks the project's convention of capitalised function names. It should be renamed to match, so the file reads consistently. Behaviour stays identical.

Right now `answerWithoutWindows` sits in an anonymous namespace and loops over `argv` from index 1. It handles options like `--version`, which prints the `quenbypc` version string, before any window system is touched. `main` calls it first and returns `rc` if it reports that it answered. Only then does `main` set `Qt::AA_ShareOpenGLContexts`. The problem is purely the name. Other functions in the project probably use the capitalised style, so this one stands out. I'll rename it to `AnswerWithoutWindows` and leave the signature, the body and the call order alone.

Because the function lives in an anonymous namespace, its only caller should be `main` in this file. Still, I'll search the project for any other reference to the old name before finishing. A test doesn't need anything new. The existing behaviour to pin down is that `--version` prints its line and exits without a display, and that ordinary startup still reaches the Qt setup.